Tool windows opened in the MDI main window come up at the MDI area's default size instead of the size the form was designed for, and the application has no window icon. The first tool window, port settings, is now being registered. Each window should open at its own size and still honour its minimum size, and the application should show the program picture as its icon.

Today ShowForm wraps the form in a subwindow through mdiArea_->addSubWindow and only turns off WA_DeleteOnClose. The QMdiArea then picks the subwindow's size itself, which ignores whatever size the form set for itself. Now that CreateToolWindows registers formPortSettings, this starts to show. I will size the subwindow once, when it is first created. The target is the widget's own size, grown to at least its minimumSizeHint. To that I add the frame overhead, which I take as the difference between the subwindow's sizeHint and the widget's sizeHint. The result is never smaller than the subwindow's own sizeHint. I do this only on creation, because a window shown again should keep the size the user gave it, and the form may still place itself on load. The constructor also sets the application icon from ProgramPicture(64), but only if none is set yet, so anything set earlier is kept.

The new form probably writes a settings file. So the test fixture's SetUp should point places.configFolder at the test home folder, and the mode test should read that value instead of setting up its own. A test should check that the first showing gives a subwindow at least as large as the form's size, and that a reshow does not resize it.